The suppression summary reports a file count that includes header files, because it takes the count from the general file statistics. The summary should count only the analysed source files. Its line total should still cover sources and headers together, so the figure matches what was actually analysed.

Right now doSummary fills its file count from FileList::getFileStats, which returns a file count and source lines. That file count includes the headers among the files. The line total already adds getTotalHeaderLines to the source lines in 64 bits and clamps the result. So lines covering both is intended, but files is wrong. I'll keep getFileStats for sourceLines and rename its file output to listedFiles so the two counts are not confused. Then I'll take the files figure from the size of getSrcFilesRaw, passed through clampedCount, since a size_t can exceed unsigned.

I chose getSrcFilesRaw over getSrcFiles because the raw list is probably the set of sources actually analysed. I still need to confirm how the two lists differ. The percentage test now has to clear getSrcFilesRaw as well as getSrcFiles and getHdrFiles. Otherwise leftovers from other tests change the count. A test should also pin down that headers are excluded from the file count but their lines are still included in the line total.